Every MIDI event pushed out of takeInputEvent is currently handed to the held-controls tables, even though only pitch bend, sustain pedal and reset-all-controllers change them. Note and other traffic pays for work that does nothing. Events that cannot change the tables should skip this bookkeeping so they pass through quickly.

Right now `HeldControls::passed` gets every forwarded event. For each one it reads the status, indexes the channel, and tests the kind and the first data byte against pitch bend, sustain pedal and reset-all-controllers. In `VSTPlugin::takeInputEvent` this can happen twice per event, once for `heldControls` when `ownHostHears()` and once for `sentControls` in Send mode. Most traffic is notes and other controllers, and all of that work ends with nothing changed. I am adding a static `concerns(kind, data1)` predicate on `HeldControls` so the caller can filter before either call. I keep it in the class so the knowledge of what the table tracks stays next to the table, rather than repeated inline in the plugin.

Since `passed` is then only called with concerning events, it can drop the repeated kind tests. If the event is not a pitch bend, it must be a control change, so sustain is just `data1 == kSustainPedal` and the final else is the reset. This makes `passed` depend on its caller, and the comment has to say so. Any other callers of `passed` still need a look, because an unfiltered event now falls into the sustain branch if its first data byte is `kSustainPedal`, and otherwise into the reset branch, where it wipes its channel. Tests should check three things. A note-on or an unrelated control change leaves both tables unchanged. Sustain and bend are still recorded with their source. Reset-all-controllers still clears the channel.